Reading tags copies every embedded cover picture into memory at load time, even when the caller never asks for the artwork. Ogg Vorbis files with large covers in their comment packet pay this cost on every scan. Cover images should be decoded only when requested, matching how FLAC, MP4 and ID3v2 are moving.

In OggVorbisTagHandler::Scan, once the comment packet is assembled and `fill` is set, I pass a raw pointer into `packet` (skipping the 7-byte header) to ParseVorbisComments. When ParseVorbisComments returns 0, I set m_hasVendor and keep the first 60 characters of the vendor. The packet is a local string, so any picture in the comments, probably a base64 METADATA_BLOCK_PICTURE, has to be decoded and copied into m_fields right away. Otherwise the bytes would be gone before anyone asked for them.

Unlike FLAC, where the handler can seek back to the picture's offset in the file, the Vorbis comment packet may span several Ogg pages and be interleaved with page headers. A lazy reader that re-reads the file is awkward here. So I move the packet into a shared_ptr<const std::string> and pass that to ParseVorbisComments. The cover's entry can then hold the packet and decode only on demand. ParseVorbisComments needs a new parameter for this, so every caller has to be checked. The move must happen before I take `bytes(*held)`, and the size passed stays `held->size() - 7`. Tests should confirm that text fields and the vendor are unchanged. They should also check that the cover bytes read on demand match the eager result, including after the handler's scan locals are gone.